When the system refuses to start new threads (for example under a low `ulimit -u`), a picture window can hang while painting. It should open and paint at every zoom without waiting on worker threads that never start.

Today `DrawZoomed` takes a `QPainter` and stretches the `Source` part of the zoomed picture onto `Target`, nearest neighbour. `QuickZoomSquare` sets up a painter on a 127×127 RGB888 square just to call it. With large pictures, Qt probably splits painter scaling and format conversion across its thread pool. If no thread can start, the paint then probably waits for ever. I would rather not rely on Qt internals here. Instead, `DrawZoomed` will write the pixels itself into a `QImage` of RGB888 or 32-bit format, with no painter and no conversion.

Callers must pass the image instead of a painter. `QuickZoomSquare` becomes simpler. `paintEvent` and any other callers still need a look to see how they reach `DrawZoomed`. Edge cases to cover:
- the bytes per pixel differ between the two formats;
- `Source` can reach outside the picture, and those pixels must stay as they are;
- `Source` and `Target` sizes can differ in either direction.

A test should run itself again in a child process that cannot start threads, both from the start and after startup. It should set zooms of 100, 150 and 33 on a 1200×900 window. Under a time limit, it should check that the child finishes and exits cleanly.